The pack panel in the editor header shows "1 presets" when a pack holds exactly one preset. The count label should use the singular for one ("1 preset") and keep the plural otherwise ("2 presets"). The header should read as correct English and not look sloppy.

The header test walks through a series of saves and deletes and checks the pack panel's count text after each one. Right now it expects "1 presets" after the first save and again after the current preset is deleted. So the code that formats the label probably just adds " presets" to the number no matter what it is. The fix belongs in that formatting code, which I still need to find and look at. It should choose "preset" when the count is exactly one and "presets" for any other count. I'd rather not use a "preset(s)" form, because it reads worse.

The empty case stays as it is. When the last preset is deleted, the label is still expected to be "", so a count of zero must not become "0 presets". The test gets updated so both count-of-one steps expect "1 preset". The "2 presets" steps, including the one after an overwrite, stay unchanged. Together these pin down the singular form, the plural form, and the empty case.